The pictures made from a product photo still carry what the camera wrote: EXIF (which can include location), XMP, IPTC and ICC profiles. This happens even though the savers are asked to strip metadata, and WebP output in particular keeps these chunks. Published images should contain pixels only. Icons made from a small source photo come out smaller than their square instead of filling it. When a photo cannot be read, the message often says only "damaged data" even though libvips knows the real reason. Each of these needs fixing.

Today `fitted` calls `VImage::thumbnail_buffer` with `VIPS_SIZE_DOWN` in every case, copies the result into memory and returns it. Everything libvips loaded from the source stays attached to that image: the EXIF fields, XMP, IPTC, the ICC profile and the orientation tag. `webp` then relies on `"strip"` to drop it. That is not enough. Some savers do not honour the option fully, and the libvips release in use, 8.14.1, still emits EXIF, XMP and ICCP chunks in WebP output.

I clean up in two places. The first is `fitted`, because every output format passes through it. After the copy I list the image's fields with `vips_image_get_fields` and remove any that start with `exif-`, plus `xmp-data`, `iptc-data`, `icc-profile-data` and `orientation`. Then I free the list with `g_strfreev`. The image is already upright, so the orientation tag carries no information and could mislead a viewer. Removing fields is more direct than adding more saver options, which have already proved unreliable. This step alone may not stop the WebP saver from writing chunks, so I back it up by cleaning the WebP bytes themselves.

That second step is a small RIFF pass. If the buffer does not start with "RIFF" and carry "WEBP" at offset 8, I return it untouched. Otherwise I walk the chunks from offset 12. Each chunk's length is read as a little-endian size plus the 8-byte header, padded to an even length. The EXIF, "XMP " and ICCP chunks are skipped. In VP8X I clear the ICC, EXIF and XMP flag bits (0x20, 0x08, 0x04) so the header does not announce chunks that are gone. At the end I rewrite the RIFF size as the total length minus 8. If any chunk claims more bytes than remain, I return the original bytes rather than a damaged file. A trailing fragment shorter than 8 bytes simply ends the loop and is not copied. Stripping chunks is preferable to re-encoding or trusting a newer libvips, because it is cheap and does not depend on which library version happens to be installed.

Icons are the crop case. With `VIPS_SIZE_DOWN`, a source smaller than the square is never enlarged, so the icon comes out undersized. When `crop` is anything other than `VIPS_INTERESTING_NONE`, I switch to `VIPS_SIZE_BOTH`. Fitted, uncropped pictures keep the never-enlarge rule, and the comment above `fitted` should say so.

For errors, `e.what()` may hold nothing useful on its first line, while the detail sits in `vips_error_buffer()`. I join the two and take the first line that is non-blank after trimming. I must do this before `vips_error_clear()` runs, which means moving the message building above the clear. If both sources are empty, the existing "damaged data" fallback still applies.

Tests should check several things. A WebP made from a photo that carries EXIF, XMP and an ICC profile must contain none of those chunks. Its VP8X flag bits must be cleared, and its RIFF size must equal the file length minus 8. The PNG output should carry no text or ICC metadata either. An icon made from a source smaller than the square must come out at the full square size. A corrupt source must yield a message with a non-empty reason. I should also check that truncated or non-WebP input passes through `withoutWebpMetadata` unchanged.